When the configuration folder sits on a file system that gives no flock, such as a home directory on an NFS mount without its lock manager, crash recovery cannot depend on session markers being locked. A session should still leave a marker that names its recovery copies. At start-up, a marker should be judged by the process it records on this host. A running session's copies must not be offered, and a crashed session's copies must be offered exactly once. Empty markers left by older versions should be cleaned up, but a marker that is still being written must not be.

Session markers probably tell a live session from a dead one by whether another process holds a flock on the marker. When flock fails with something like ENOLCK, that test means nothing. Depending on how the current code handles the failure, SessionMarker::create may fail outright, so the session gets no recovery at all. Or a start may read every unlocked marker as crashed and offer a running session's copies to a second instance. I still need to check which of these the current code does. Either way, NFS homes without a lock manager are common enough that this matters.

The marker names its session through its file name, session_<pid>.marker, and it probably records a host inside. So where flock is refused, a start can fall back to asking whether that process is alive on this host. The file lock code appears to work the same way: a second taker that cannot lock judges the lock file by the process it records. Using one rule in both places is better than a second scheme, such as heartbeats or timestamps, for the session markers.

The edge cases come from the marker's life cycle. A marker that is empty has no process to judge. Some of these are left over from an earlier version, and those should go. Others were only just created and their maker has not written them yet, and those must stay. Age is the only thing that separates the two cases. A marker whose recorded process is gone gets its copies listed once, and then the marker is removed so the next start lists nothing. A session that ends normally must still take its marker with it when flock is refused.

Testing this needs a child process in which flock is refused on request. That means using run_refused and refuse_system_calls. The test should skip where the system cannot refuse calls. For the running session, the child creates a marker under refusal, names a copy, and leaks the marker so it outlives the child's setup. The test then checks that the copy's name sits on its own line in the file.

The test should pin down several things. A start while the holder runs lists nothing. The directory then holds exactly the fresh empty marker and the live marker, and the one-hour-old empty marker is gone. After the holder ends, the first start lists the copy, the next start lists nothing, and only the fresh empty marker remains. Finally, a marker created and dropped under refusal leaves the folder empty.